Every call to Host() currently costs an out-of-line function call just to fetch the current script host. Callers use it often, so the accessor should be cheap enough to inline at each call site. Behaviour stays the same: never null, plain host by default, SetHost still switches it.

Today the current host lives in gHost, a pointer in this source file's anonymous namespace. It starts out pointing at gPlainHost. Host() is defined out of line and dereferences gHost. SetHost assigns the given host, or falls back to &gPlainHost when passed nullptr. Because gHost has internal linkage, no other file can see it. So every Host() call crosses into this file, and the compiler cannot inline the dereference anywhere else.

I want Host() to become an inline function in the header. For that, the pointer needs external linkage. I'll move it into a detail namespace as gScriptHost, declared extern in the header and defined here with &gPlainHost as its initializer. The name marks it as internal, and the header comment says it is set through SetHost only. SetHost stays out of line, since it needs gPlainHost, which remains file-local. Its null fallback stays the same.

One edge case worries me. gScriptHost is initialized from the address of gPlainHost. That is a constant expression, so it should be set up statically, before any dynamic initializers run. A Host() call from another file during static initialization should therefore still see the plain host.

The old out-of-line Host() definition must go, or it would clash with the inline one. I still need to check whether anything declared Host() on its own elsewhere.

A test should pin three things. Host() returns the plain host by default. It returns the installed host after SetHost. It returns the plain host again after SetHost(nullptr).